The test that 1:1 preview on a scaled screen gives every image pixel its own device pixel only covers images that fit, plus a few even-sized large ones. It should also cover odd-sized images larger than the viewport. Scrolled to their far end, such images can come up short of the viewport edge by a device pixel, and the checker should expect that.

The test helper's Origin places image pixel 0 along an axis. An image that fits is centred. A larger one starts at minus the rounded visible start. The scroll moves in logical pixels, so with an odd image side the far end is probably reached only to within a device pixel. Rounding visibleStart can then put the origin so far left that the image's last pixel would land short of the viewport's far edge. That is not a real layout, so the expected position is wrong. The fix is to clamp the rounded start to imageSide minus viewportSide, never further, using std::min. That needs the algorithm header. I keep the rounding rather than switching to floor, so the existing cases behave as before.

In the test I add odd sizes larger than the viewport: 1237×937, 1241×941 and 2001×1501. I also update the comments. The view is 620×470 logical, and the comment's 1236×936 device pixels shrink by the scroll bars when the image is larger. That explains why the first two sizes sit just past that area.